A BMP file stored top down, which is marked by a negative height in its header, does not load as a picture today. It is a valid and common variant, so it should open like any other BMP. It should report its true size and appear the right way up, exactly as the same picture stored bottom up does. This matters because some tools write BMPs this way, and users see a failed or wrong picture where they expect their image.

In decodeWithReader, when sameHeader is set, the code compares reader.size() against the stored size we parsed ourselves and returns an empty image if they differ. For a top-down BMP the toolkit's reader gives the height as it is stored, which is negative. Our stored size holds the positive height. The sizes never match, so the decode gives up and the picture fails to load, even though the reader itself could have read it.

I don't want to drop the sanity check, because it guards against the header we parsed disagreeing with what the reader sees. I'll relax only the height part. The widths must still be equal, and the heights are compared by absolute value, widened to qint64 so the sign flip can't overflow. That keeps the check tight for every other format, which always report a positive height. A comment will record why BMP needs this. I should probably also look at how our own probe derives the stored height from the header, so that probePicture gives the positive height. The test asserts exactly that.

The test should build a small 24-bit BMP by hand, with padded rows, red on top and blue below. It should write it once with a positive height and once with a negative one and check both cases. probePicture and loadPicture must both report the full size, and the top row must be red and the bottom row blue. That pins down the size and the orientation, so we know a top-down file is neither rejected nor flipped.